The exercise catalogue is a stub that stays empty, so the home page cannot announce the exercises or list their themes, and it passes no count and no themes. The catalogue should hold the real entries so the home page names their number and themes in catalogue order.

Today this header declares charger_exercices, dernier_indice_exercices and themes_exercices as do-nothing steps. The catalogue stays empty, the highest index is 0, and the theme list is empty. The home-page test even calls texte_accueil with 0 and an empty list. So the welcome text skips the exercises paragraph entirely. The cause is simply that the catalogue is a placeholder.

I would rather give the catalogue a real home under the exercises module than fill in the stub here. The header then keeps only the steps that really do nothing, which are the version check and the network proxy, and I drop the <vector> include. The callers in the main window and in the tests need to include the new catalogue header. The [Utilisateurs] section name and its Defaut key move out of this settings header to a users-names header, which is probably shared by the exercise side. The header still has to resolve them through an include so existing uses keep compiling. The home-page test should build its expected text from dernier_indice_exercices and themes_exercices. It should also check the exercises sentence with the count and the first themes in catalogue order, and it should still check that "Calcul formel" appears only once.